When a section of the section bar slides open or shut, each frame of the animation repaints the whole bar and draws every section and item, even when only part of the bar moved. Each step should repaint only the band that changed, and the result must look exactly as if the whole bar had been repainted. This keeps the animation cheap without any visible seams.

Today `TSectionPainter::PaintBar` asks the canvas for its clip box and passes it to GDI+ with `SetClip`. Everything else ignores it. `FillVertical` still fills the full rectangle, and `PaintSection` and `PaintSectionItem` run for every section and item, drawing captions, images and the active pointer that may lie wholly outside the update area. So narrowing what the bar invalidates per step would save little work. The stepping code probably also needs to invalidate only the moving band: from the top of the first section that moves down to where it ended. That code still needs a look.

I will keep the paint's reach as an integer rectangle on the painter. It is the clip box intersected with the client rect, and it falls back to the whole client if `GetClipBox` fails or the intersection is empty. This replaces the GDI+ clip. `FillVertical` still builds its gradient over the full rectangle but fills only the part inside the reach, so every pixel matches a full fill. Sections and items whose rows do not reach the clip are skipped, allowing 12 pixels on either side for the pointer. An empty or fully clipped rectangle is simply not filled. The header needs the new member. The test should check two things. First, over several steps the incrementally painted image equals a forced whole repaint pixel for pixel. Second, when only the last section shrinks, a step produces exactly one `WM_PAINT`, covering the full bar width from that section's top down to where it ended.